Dialog code written for real MFC doesn't compile or behave right against this CWnd. It can't set or read a window's big or small icon. It can't limit how far a window may be resized through a WM_GETMINMAXINFO handler in its message map. It can't intercept key or mouse messages before they're delivered. Ported dialogs use all three, so they need to work the way MFC code expects.

Right now CWnd has no icon accessors, no OnGetMinMaxInfo, and no PreTranslateMessage hook. The message-map machinery only knows the existing signatures. MSG is declared in the filter header, not in the shared Windows message definitions, so CWnd can't use it without pulling in unrelated filter declarations. I'll move tagMSG into the shared message header and have the filter header include that. I'll also add MINMAXINFO, a new AfxSig_vMMI signature with an ON_WM_GETMINMAXINFO entry macro, and a CallEntry case that casts lParam.

For icons, I want SetIcon and GetIcon to go through WM_SETICON and WM_GETICON rather than storing the icon on the CWnd. That way the state lives on the HWND, and a temporary CWnd from FromHandle sees the same icon. DefWindowProcW therefore needs to keep two slots, ICON_SMALL and ICON_BIG, and return the previous handle when one is replaced. Any wParam other than ICON_SMALL counts as big.

PreTranslateMessage returns FALSE by default, so nothing is taken unless a subclass overrides it. How the script's key actions offer messages from the focused control upward is probably elsewhere and still needs a look. OnGetMinMaxInfo defaults to Default(). I'll also give WM_GETMINMAXINFO a name in the transcript's MessageName.

Tests should check three things. SetIcon returns the prior icon per size, and GetIcon reads it back without the small and big slots mixing. A mapped OnGetMinMaxInfo receives the struct pointer. The base PreTranslateMessage returns FALSE.